When a download or a queue run finishes while the user is working in another window, the app only asks the dock for attention. Nothing says what finished or where it went. The app should post a desktop notification naming the finished film, or summarising the queue and any refused films. The notification should have a "Megnyitás a mappában" button that shows the saved files in the file manager, or opens the target folder when no file manager is available. Inside a sandbox the portal should carry the notification. Users then learn a long run is done without switching back to the window.

At the moment a run ends with desktop_->end(!ending_), and for an unseen window the desktop session only hears "attention". The window does not tell the session what finished. Form1::finishSingleFilm builds the "Kész: …mpg" text inline. So the end of a run cannot send that text, the saved paths or the target folder anywhere. The cause is simply that none of this reaches the session. I plan to pass a small record of what finished (text, files, folder) into end(). A film that did not finish passes an empty one. I will move the text into a completionText helper so the info line and the notification stay the same. For queue runs, the per-film record is probably ignored and the queue builds its own summary. That code still needs a look in q_letolt_Click.

For delivery I will talk to org.freedesktop.Notifications directly with Notify. The app name, icon and desktop-entry hint are "hu.zelvo.Zelvo", the body is empty, and there is one action "show" labelled "Megnyitás a mappában". Invoking it calls org.freedesktop.FileManager1.ShowItems with the file URIs. When no file manager owns that name, it falls back to QDesktopServices opening the folder. In a sandbox the session bus names are not reachable, so the portal's Notification.AddNotification with id "done" and a button list is the path, and its ActionInvoked signal drives the same action. I could have relied only on QSystemTrayIcon messages or only on the portal. Neither gives actions reliably both inside and outside a sandbox, so a notifier switched by a sandbox flag fits better.

Edge cases matter. A run stopped by the user must not notify, and neither must a run in an active window, just as the nudge already behaves. A refused single film gets the nudge but no notification. A queue with a refused film should say how many failed and list only the saved files. The action has to match the notification id the server returned, which the fake answers as 41 plus the count. It must also survive the file manager appearing or vanishing between runs, so I check for the name at click time rather than when the notification is posted.

The fake desktop in the shared test fakes needs a notifyDone override that logs "notify <text>: <names>". Names only, because the folders are temporary. The window-level test then gains rows for an active queue, a queue with a refused film, and a stopped queue. The stopped queue must be last because stopping ends the program.

On the real bus, this test file's SessionFakes has to answer Notify, AddNotification and ShowItems and record what they carried. A slot receives URLs through QDesktopServices::setUrlHandler for the no-file-manager case. The tests register kNotifications and kFileManager as needed, raise another window so ours is inactive, and run a single film, a film with no file manager, and a two-film queue. They check the exact Notify arguments, then send an ActionInvoked signal for id 42 and "show". They assert that ShowItems received the encoded file URIs in order, or that the folder URL was opened.

A second test builds ui::DoneNotifier in sandbox mode directly. It checks that the portal saw id "done", the title and the label|action pair. After the portal's ActionInvoked, it checks that ShowItems got the single file's URI. Each test unregisters the names it took so later tests see a clean bus.